The phone face can dial a number and redirect a call, but the rest of call handling does nothing when used. Redial, release, reject, swapping to a waiting call, hold and release questions, the call queue, intrusion, auto-redial answers, number hiding, the programmable buttons, conferences, redirect and pickup windows, and password changes all fail to react. The exchange's events about conferences, accepted and held calls, dial results, queue lists, password results, redirect targets and number hiding are also ignored. The wanted outcome is that every key, button and window the face offers actually operates the phone, with permission checks, and that the display reflects the exchange's state.

Right now Brain exposes only DialNumber and RedirectCallTo, implemented inline next to redialNow. Conference state is a small ConferenceStatus struct with a bare `active` flag, and a group call is one `groupCallActive_` bool. sendPendingPickup is an empty stub whose comment says the pickup dialogs prepare the command. sendPendingIntrusion calls protocol_.featureSet directly. The face frame builder reads the conference text, the queue-full number and the group name from FaceExtras. So the brain does not own any of that state, and nothing in it answers the keys, the question screens, or the PBX events about calls.

Writing all of this straight into Brain would make it huge. It already inherits PbxEvents, LineHost and Redialer and holds the protocol, lines, calls, modes, rules and timers. I will split the work into collaborators: a CallControl for the keys and questions, a ConferenceControl, a RedirectPickup for both windows, MemoActions for the 24 programmable buttons, PasswordChange, and a GroupCall holding the group state. Each one needs the same handles into Brain. I will bundle those into a CallParts value built by a private callParts(). Brain also privately implements a CallHost interface, so the collaborators can call back without seeing Brain's public surface. Brain's public methods stay thin. Most of them go through whenReady, which runs a CallControl member only when ready() is true, that is, logged in and not synchronising. The header comment will state that contract: every operation does nothing while logged out or synchronising, checks its own permission, and shows the no-permission notice when it lacks it. DialNumber and RedirectCallTo will also return false for an empty number, not only one that does not fit a command.

Conference state moves to telephony::Konferencja. ModeRules and ModeTimers now take that type. ModeTimers gets a mutable reference because the conference has timed notices. ringBusy has to count conference_.nextNoticeEnd(), and endNotices must clear them and mark the modes changed, just as it already does for the no-permission notice. The conference() accessors return Konferencja, and conferenceActive, groupCallActive and endGroupCall go through it and GroupCall. The face builder stops taking conference, queue-full number and group name from extras and reads them from the brain: conferenceSummary, queueFullNumber (shown only when non-zero), groupCall().name(), and conferenceIconVisible for the icon.

The windows must not block. View gains open calls for the redirect, pickup, conference and conference-add dialogs, each given a rules object. The answers come back later through applyRedirect, applyPickup, createConference and addConferenceMember, never re-entrantly from inside the open call. View also gets hideConferenceHint and passwordResult. For the password change, sendStep has to report every string actually sent to passwordChange_.sent, so the pending flag follows the real transmission and not the time it was queued. An early return on an unsent step keeps the dump unchanged. handsetPutDown notifies conferenceControl_ first, and LineHost gains conferenceCityReport so that line events reach the conference.

Edge cases to watch: construction order. callControl_ and the others are initialised from callParts() and group_. group_ has to be declared before them, and callParts() must only take references, since members after them are not yet built. A logout has to clear the calls, which is what resetCalls is for. The redirect icons and number hiding are derived from protocol_.settings(), so onRedirectTargets and onNumberHiding probably only need to refresh the face.

Tests should check the following. Every operation is a no-op while logged out or synchronising. A missing permission shows the notice. An empty or too-long number returns false and leaves the display alone. A dialog answer applies only after the window calls back. The conference notices keep the ring timer busy until they end. The password change stays pending until its result arrives, and changePassword returns false while one is pending or nobody is logged in.